Pointing the import at something that is not a plain file can hang or run forever. Examples are a named pipe, or a symlink to a device such as /dev/zero, given as a .csv or a Sconet .xml. Today the CSV path only gets away with /dev/zero because a zero byte happens to end the text, and a pipe with no writer blocks on open. Such inputs should be refused at once as unreadable, the same way for CSV and XML, without any wait.

Right now the byte reader for CSV calls fopen on whatever name it gets, and the Sconet XML loader hands the name straight to TXMLDoc::LoadFromFile. For a FIFO, fopen blocks until a writer shows up. For a character device like /dev/zero, the read only stops because the CSV side treats a zero byte as end of text, and nothing like that protects the XML side. So the outcome depends on the content, not on the kind of file.

I want to check the file type before opening, with one helper called from both LitOctets and ChargeDocumentSconet. It uses std::filesystem::status with an error_code, which follows symlinks, so a link named zero.csv to /dev/zero is judged by its target. Regular files and directories pass; the open or read already refuses directories with its own message. If status fails or the path does not exist, I let it through so the existing open error is still what the user sees. Everything else is refused. LitOctets sets EACCES, and the XML loader returns the empty document. I considered opening with O_NONBLOCK and then checking with fstat, but that is POSIX-only and the XML library opens the file itself anyway.

The test should drop the literal /dev/zero case. Instead it should make symlinks to /dev/zero and mkfifo pipes in the temp folder, one with each extension, and expect code 1 and no rows within the existing time check. I'll also add a zeros.xml case holding 4096 zero bytes as a regular file.